The formats we can convert to (BMP, JPG, GIF, PNG, TIF, PCX, TGA, WMF, EMF, ICO, WBMP) are each described in several separate hand-kept lists: the codec table, the script page's Save As dialog, the file-manager shell entries, and the main window's file masks and filters. Adding or renaming an output format means editing all of them in step, and nothing catches a list that drifts. I want the codec table to be the one place that says which formats are written and how each appears to the user, with the build failing if the table's order or contents stop matching.

Today the codec table already knows, for every format, its type name, its command-line switch, the extension it writes, what it reads and which function writes it. What it does not carry is how a written format is presented: the Save As dialog on the script page keeps its own array of filter texts such as "Windows Bitmaps (*.bmp)" with extensions, the shell header hard-codes sixteen entries whose conversion rows repeat the keys "BMP", "JPG" and so on, the captions "Convert to BMP" and the switches "-tobmp", and the main window spells out its image mask as one long string. These copies agree now only because someone kept them in line by hand.

I want each written row of the codec table to carry its user-facing face as an extra trailing member: a display name, a menu caption with its accelerator, the menu action name, the file-manager caption, the settings section and whether it has an options page. The display names and file-manager captions have to reproduce what users see today, so "Windows Bitmaps", "JPEG Image File", "Convert to JPEG" and the rest come over unchanged. WMF and EMF have no settings section and no options page, so they get an empty section and false. The WBMP action name "meu_batch_toWBMP" is cased unlike the others; I keep it exactly as it is, since whatever looks it up by name must keep finding it. PNM and camera raw have no switch and no writer, so they get no face at all.

I could instead keep a separate output-format table alongside the codec table, but that only moves the duplication: the switch, the written extension and the writer would then live in two places. Putting the face on the codec row keeps one row per format and lets the other places derive what they need. The consumers then depend on a rule: the output formats are the leading rows, in the order of the TOutputFormat enumeration, and no later row is written. I make the compiler hold that rule with a constexpr check that every row in the first kOutputFormatCount has a non-empty switch and a writer and that none after does, plus asserts that TOutputFormat::Wbmp is the last value and that its row is the "WBMP" one. A reordering of either the table or the enumeration that moves a written row out of the leading rows, or WBMP out of the last output place, then breaks the build instead of silently mislabelling a conversion.

The check uses std::ranges and std::span; those headers need to be reachable here, and I should confirm that rather than rely on a transitive include. The file also needs the output-formats header for TOutputFormat and kOutputFormatCount.

The rest follows from this. The script page's Save As should build its filters and suffixes from the output-format rows, and its bounds check on the chosen filter row should use that list's size in place of the old array's. The shell header becomes a count of five fixed items plus one per output format, built from the rows, with Edit, Optimize and Setting before the conversions and Script and Create after, as the settings file orders them. The main window's mask and filters should likewise come from the rows. All of those changes sit outside this file.

Tests should pin the outward behaviour: the Save As filter texts and extensions equal the eleven pairs used today in the same order, so a stored filter row still picks the same extension; the shell items keep their keys, captions, switches and order; the menu captions and action names are unchanged; and WMF and EMF report no settings section and no options page.